The program driver in the GUI tests only works against wubble-scope drawn at scale 1. It assumes the code field sits at one fixed point, so wubble-lite, whose window is shorter, cannot be driven. Pixel grabs and clicks also go wrong when a window is drawn at scale 2. The driver also has no way to put text into a field from the clipboard. On top of that, a check made right after an xdotool command can race the input it just sent. Tests need to drive both programs at either scale, paste text, and rely on input having landed before they look.

Today the driver hard-codes the code field as kCodeFieldX = 97, kCodeFieldY = 117 and uses it in Start. Click and ReadField pass raw coordinates to xdotool. ScopePixels grabs a fixed 190×64 rectangle at (2, 42). All of this is right only for wubble-scope at scale 1. Xdotool returns as soon as the xdotool process exits, but that says nothing about whether the server has processed its requests yet. A selection request sent right after can therefore overtake the input, and Settle's ordering argument breaks down.

I plan to learn the layout from the window itself once Start has found it. I read its attributes and take scale_ as width / 194 when the width is at least 194, otherwise 1. Then I decide code_y_ from the height in scale-1 units: below 100 means the lite layout, where the field is at 51, and otherwise it stays at 117. Positions stay in scale-1 units in the API and get multiplied in one private helper, At, so Click, ReadField and Paste all scale consistently. ScopePixels multiplies all four numbers by scale_. I could instead take the program path or an extra Start parameter, but the window's own size is the ground truth and also covers the scale the program chose from the DPI setting.

For ordering, Xdotool will also call MarkInputEnd after RunCommand. That helper sets a fresh WM_WINDOW_ROLE mark through a second xdotool and waits until the mark is visible. This works as a barrier because the server has to finish the first client's requests before the second one's. A mark inside the same xdotool command won't work, because key and type swallow the arguments that follow them.

Paste is the new capability. It first settles the program, then takes CLIPBOARD ownership with our own unmapped window. It clicks the field, presses End and ctrl+v, and then serves SelectionRequest events by hand. TARGETS gets TARGETS, UTF8_STRING and STRING. UTF8_STRING or STRING gets the text. Anything else is refused with property None. If the request names no property, the reply uses the target as the property, as an obsolete requestor would expect. Paste returns true once the text itself has been handed over, and false if the program exits first or 30 seconds pass.

After a paste, the driver owns the clipboard. Settle used to return false whenever the owner was own_, so it now asks ReadField on the code field instead. The copy hands ownership back to the program, and that round trip also settles it. ReadField, in turn, must stop calling Settle when we already own the clipboard, or the two would recurse. So it only settles when some other window owns it.

Between tests there is another problem. The previous program's window can still be mapped when the next Start runs, and FindClientWindow would then pick up the stale window. Start now waits up to 20 seconds for no window with kTitle, and fails if one remains. That loop polls without sleeping, which I may want to soften. Tests should cover: both programs starting and reading their code field; a paste whose text then reads back through ReadField; scope pixels at scale 2 having the scaled size; and back-to-back Starts in one process not latching onto the old window.